The shell has no service for the pages to store and fetch pictures. Pictures pasted or imported into a plan have nowhere to persist in the app's data folder. A pictures service is wanted that the page can call. Only its own commands should be granted, and stale temporaries in its folder should be swept like history's.

The grants test counts granted command keys per service by taking the name between the "service" prefix and the "|". It expects fifteen services, including the four that were added after the original 106, and no pictures entry. The new pictures service is registered after history in registerShellServices. Its commands have to appear in the grant table, or the page's calls are refused. So the expected per-service map gains a "pictures" entry with 2 commands, and the total becomes 106 + 3 + 2 + 3 + 3 + 2.

I am pinning exact per-service counts rather than only the total. That way a stray or missing grant on another service still shows up. Beyond this test, the registration-order test has to list "pictures" last. The stale-temporaries sweep has to cover the pictures folder. Only a replace temporary whose name comes from a picture name of 64 characters gets removed, while a temporary named after a history file stays. That last point is what the sweep test should pin down.